The fake USB printer's stall faults never go away. Once stallOut or stallIn is set, every transfer on that endpoint keeps failing with EPIPE, even after the host clears the halt. A real printer recovers at that point. Tests need the mock to model that halt-and-recover behaviour so host-side stall recovery can be exercised.

Today the stallOut and stallIn flags in UsbDeviceFaults are described as "transfers end with a stall", with no sense of state. In the device emulation, USBDEVFS_CLEAR_HALT falls into the same do-nothing success case as SETINTERFACE and RESET. Host code that clears a halt and retries therefore hits EPIPE forever, so recovery logic can't be tested. The fix is to give CLEAR_HALT its own case. It reads the endpoint number, drops stallOut for 0x01 or stallIn for 0x82, counts the call in a new clearedHalts field, and completes with success. That makes the flags mean "endpoint is halted". The header comment should say so: a stall persists until the host clears the halt.

I'm keeping the fault flags as atomics, so a test can re-arm a stall while the device is open. An alternative would be a one-shot stall that clears itself on the first failure. I'm not doing that, because it wouldn't require the host to actually issue CLEAR_HALT. A clear for any other endpoint still succeeds and still increments the counter. Tests should pin down three things. A stalled OUT transfer fails until CLEAR_HALT on 0x01 and succeeds afterwards. Clearing one endpoint leaves the other endpoint's stall in place. The clearedHalts count reflects what the host sent, although how tests read it still needs a look. The surrounding reformatting is cosmetic.